Reading a JSON string value through the value-get call is the most common read, yet every call allocates a fresh UTF-16 string just to hand the answer back to the host. That read should return its text without allocating per call, and its result must not change.

Today jsValueGet finds the addressed node and, unless it is the root, converts it with JsonValueToHostText into a local std::u16string, then passes that to ReturnText. For a string node this builds a heap-allocated UTF-16 string on every call. The object already keeps a text storage, m_TextStorage, so I can lease it with CStorageLease and write the converted text there. For that I need a Utf8ToUtf16 overload that takes a CTextBuffer. It clears the buffer, reserves one unit per byte plus a terminator, converts, NUL-terminates, commits and returns the pointer. The existing overload's cut at the first NUL becomes a shared UpToNul helper, so both overloads truncate the same way.

I do this only for strings. Other node kinds still go through JsonValueToHostText, which I leave as is. I still need to check that the ReturnText overload taking a const char16_t* copies or consumes the text before the lease ends. A test should read plain, non-ASCII and embedded-NUL strings and check that the text stops at the NUL. It should also cover the empty string and repeated reads, so a later call does not corrupt an earlier result.